The editor reaches the file system through a mix of direct POSIX calls, Qt file classes and ad-hoc string conversions scattered across its code. It is hard to know how a file is read, listed or created, and paths cross to and from Qt as UTF-8 instead of in the locale's file-name encoding. A file can also only be read whole, however large it is. Every file the editor reads, writes, lists or creates should go through the one file-name layer. Reads should be able to refuse an oversized file, and the layer's behaviour should be pinned down by tests.

Today ReadFile opens a regular file and reads it whole in 64 KiB chunks, with no limit on size. The code that runs a simulation does its own file work with other tools. It checks readability with QFileInfo's isFile and isReadable, and it looks for leftover files with a QDir entryList under Files, Hidden and System filters. It makes directories with a bare mkdir whose result it ignores. It turns paths into QString with fromStdString and back with toUtf8. None of this goes through the case-insensitive file layer, so encoding and case handling differ from one call site to the next.

I want the layer to own all of it. ReadFile gains an optional maxBytes limit that defaults to npos, so existing callers keep reading whole files. When the limit is exceeded it returns a new TooLarge result and leaves the output empty. It checks st_size before reading and checks again inside the loop, because a file that grows while it is read must be refused too. Beside that come several helpers. ListNoCase is built on the existing matching helper and skips anything stat reports as a directory. IsReadableFile uses stat and access. RemoveFile is a plain unlink, and MakeDirectory treats EEXIST on a directory as success. ToQString and FromQString use QFile's decodeName and encodeName, so every crossing into Qt uses the locale's file-name encoding. AbsolutePath goes through QFileInfo, and ReadResource reads a ":/" resource through QFile.

I could keep Qt's QDir and QFileInfo at the call sites, since they already work. But that leaves every path conversion to each caller, and Qt's idea of case and filtering does not obviously match the layer's own ASCII-case matching. Putting the stat-based checks in one place keeps link and directory semantics explicit and testable.

The edge cases decide the tests. For the limit:
- a file exactly at the limit must read, and a limit one byte under its size must refuse it;
- a limit of zero refuses a five-byte file but accepts an empty one;
- a missing file still reports Missing;
- a 200000-byte file, larger than one read buffer, shows the limit holds across reads, at 199999 and at 200000.

For listing, a directory whose name matches must not appear, nor a link to a directory. A dangling link must appear, since stat fails on it and the code only skips when stat succeeds and reports a directory. The results come back in name order. A subdirectory is searched separately, and a missing directory gives an empty list.

For IsReadableFile, a link to a file counts as a file, while a directory, a FIFO and a missing name do not. A write-only file is unreadable, except when running as root, so that check must be skipped under euid 0. RemoveFile removes a link but not its target, and it fails on a directory or a missing name. MakeDirectory accepts a trailing slash and an existing directory. It fails when a file is in the way, when the parent is missing, or when the path is empty; the old caller's early return on an empty path now becomes a false result. AbsolutePath resolves "." and ".." and doubled slashes by name, and non-ASCII names such as a Japanese file name must round-trip through the Qt conversions.

ReadResource needs Q_INIT_RESOURCE(vrkt) in the test. The test can check that toolbar_glyphs.txt begins "New\nOpn\n", and that a missing resource returns false and empties the output.

Beyond the run code's WorkFileReadable, WorkFileLeft, its local MakeDirectory and its QString conversions, other callers that convert paths or read files probably still need a look. The test file needs QString included and its header comment widened to cover listing, size-limited reads, directories and the Qt conversions.